When the program exits while it owns the X11 clipboard, copied text is lost on many desktops. Handover only works if a clipboard manager claims CLIPBOARD_MANAGER. Common tools such as CopyQ and Parcellite do not claim it, so nothing happens. Text is also lost when a manager answers but refuses to save. Users expect text they copied to stay pastable after the program quits. The program should keep the text available itself whenever no manager takes it, whether because none is present or because the one present refused.

Today HandClipboardOver returns early unless three things hold: there is an X11 connection, Qt owns the clipboard, and the CLIPBOARD_MANAGER atom exists with an owner. If they all hold, it creates a RequestorWindow, converts CLIPBOARD_MANAGER to SAVE_TARGETS, and pumps events until AnswerWatch sees the matching SelectionNotify or the wait ends. It never checks what the answer says. A SelectionNotify whose property is None means the manager declined, yet we treat any answer as success. The program then leaves by _Exit, so the contents go away in every case except a real save.

I want two fallback paths, one when no manager is present and one when the manager refuses, both ending in the program's own keeper serving the text. The keeper lives in a separate clipboard_keeper header, and I'll call LeaveClipboardToKeeper from here. Its implementation still needs writing or checking. To learn whether the manager refused, AnswerWatch records saved_ alongside answered_, set from notify->property != XCB_ATOM_NONE. A timeout with no answer leaves saved_ false, so a silent manager also falls back.

I'll move the request-and-wait loop into a helper, AskManager, that returns watch.Saved(). HandClipboardOver then reads as one condition: if the manager exists, has an owner and saved, return; otherwise hand off to the keeper. I considered putting the fallback inline after each early return. That would duplicate the call, and the "no owner" and "refused" cases would be easy to drift apart. The connection-missing and not-owning-clipboard early return stays as it is, because with nothing owned there is nothing to keep. I'll update the file's header comment to say which desktops hit the keeper path.

Tests should pin down four cases. With no CLIPBOARD_MANAGER owner, the keeper is invoked. With a manager that replies with property None, the keeper is invoked. With a manager that replies with a real property, the keeper is not invoked. With a manager that never answers, the keeper runs after the wait. When the clipboard isn't ours, neither path runs.